`velomira-song render` exits with status 1 whenever anything goes wrong. A length out of range or an unsupported output extension gives the same status as an unreadable score, a score that does not parse, or a failed write. Scripts cannot tell "you called it wrong" from "the work failed". The tools should follow one rule: 2 when the command line is refused, 1 when the work fails after that.

Render should also use the same terminal progress bar and interrupt handling as the other tools. A failure when the sound file is closed should print a message, not just return a failing status.

Today `song_tool_render` returns 1 from every exit point. That covers the length check against `MaxRenderSamples`, the output-extension check in `song_tool_check_output`, an unreadable score, a failed `OutputFile::open`, a parse failure, a failed `sound_output_open`, write and close errors, and a failed commit. The capture tool is moving to a shared exit-status rule: 2 for a command line refused before any work, 1 for a failure of the work. The song tool's entry point now points to that same header, so render has to sort its returns into those two groups.

The split is clear from what each check looks at. The sample range and the extension depend only on the arguments, so they return the usage status. Everything from reading the score onward returns the failure status. That includes opening the output, which happens before parsing so a bad path fails at once, plus parsing, the libsndfile open, writing, closing and committing.

The render loop has its own `draw_progress`. It is a 40-column bar redrawn every 256 blocks, and the loop reads the interrupt flag through `output_interrupted()`. The other tools are getting a shared progress bar and a shared signals module. I'd rather use `Progress` with `progress_start`/`progress_update`/`progress_finish` and `signals_ending()` than keep a third private bar. That gives one look on the terminal and one place where a signal is noticed.

While doing that, I'll pull the loop out into `write_samples`. It returns false and fills `error` with the message. I'll also pull the rejection report into `report_rejections`, so the main function reads as a sequence of steps. Inside the loop, the interrupt check has to come before the write-error check. When a signal stops the run, the message should say "interrupted; OUT not written", not a libsndfile error, and the old code gave the interrupt the same precedence. The bar now updates after each block with the count actually written, and it is always finished, also on failure.

There is one gap I want to close. Right now `sf_close` failing only sets `failed`, so the run returns 1 with nothing printed. I'll turn a non-zero close result into "cannot write OUT: …" using `sf_error_number`, but only if writing had succeeded, so an earlier and more useful message is not overwritten. After that, a single branch prints `error` and returns the failure status when either the write or `output.commit` fails. The close still runs in both cases, so the file handle is released before the output is dropped. I need to check that every path into that branch has set `error`. The write path sets it, the close path sets it, and `commit` sets it itself.

Other things need a look. The command-line code in the entry point and the other commands (check, print, play, look) probably need the same sorting of statuses. Any build list needs the new common sources. The `output_interrupted` call sites elsewhere may go away.

Tests should pin down several things:
- A length of 0 or one past the limit, and an output like `.mp3`, exit 2.
- A missing score file, an unwritable output directory, and a score with rejections exit 1.
- Only the first rejection is printed, plus the "(N more; …)" line when there are several.
- A successful render exits 0 and leaves a file with the requested number of samples.
- A failed render leaves no output file behind.
- If the harness can send a signal mid-render, the interrupted message appears and the target is untouched.